In TSqlDataSet, reading the current row back from its target table happens in two places: once when checking the stored row for an edit collision (ReadStoredRow), and once when refreshing a row (InternalRefreshRow). Each place builds the same key condition, runs the same SELECT and binds the same values. The only real difference is whether the key is taken as it was read or as it stands now. The two copies can drift apart over time, and a fix made in one is easily missed in the other. I want one shared way to read the stored row by its key, with both behaviours unchanged.

Today ReadStoredRow and InternalRefreshRow each do the same work. Each gets targetTable() and gives up if it is empty. Each asks rowCondition for the primary-key WHERE terms and their values, opens a cursor on "SELECT * FROM table WHERE …", binds the values starting at position one, and steps it. They differ only in the oldValues argument to rowCondition. ReadStoredRow passes State() == dsEdit, because a key being edited is not the stored row's key. The refresh always passes false. ReadStoredRow also checks activeRecord() before it starts.

I plan to move that sequence into one private member, readTargetRow(bool oldKey), declared in the header next to rowCondition. It returns the cursor already positioned on the row, or nullptr when there is no target table, no usable key condition, or no matching row. Returning the open cursor, rather than copying its values into a hash, keeps it neutral. ReadStoredRow needs the raw columns to match against writableFields(), and the refresh hands the cursor to takeRowValues. Each caller keeps its own post-processing. A bool result with an out-parameter would work too, but the cursor's lifetime then becomes awkward, so owning it through unique_ptr is cleaner.

Things to preserve. ReadStoredRow still clears `stored` first and still returns false when there is no activeRecord(). Its table-empty check is now covered by the helper's nullptr return. The refresh keeps oldKey false. The behaviour should be identical, so the existing collision and refresh tests should still pass. Worth pinning down: an edit that changes a key field still finds the stored row under the old key, and a refresh of a row deleted underneath still returns false. Other changes going in alongside this, such as the snapshot source moving to TDataSource and the test typing helper, are separate from this refactor.